In long notes that are still being put in after the first click, pressing Select All and then an arrow key leaves the selection painted over the card. With Right, the caret also stays at the end of the notes, off screen. Both last until the next key. After the arrow, the caret's line should show and no selection should remain drawn.

When the cursor position changes, the handler in setup calls followCaret and, unless typing, updateAttachmentSelection. Nothing repaints the selection as a whole. Qt repaints a changed selection only around its ends. When those ends lie beyond the lines that are laid out and shown, Qt finds no line there, so the old highlight is not cleared. Separately, when the selection collapses with the caret where it already was (Right at the end of Select All's range), the caret does not move, so nothing brings its line into view. I will add followSelection, called from that same handler. It remembers the last drawn selection in m_drawnSelection. If the old or the new selection reaches outside shownRange(), it repaints the viewport.

I could update the viewport on every selection change, but that would repaint the whole viewport for selections that sit entirely in view, which Qt already handles. So I limit the full repaint to selections reaching past the shown lines. When there is no selection and the caret's line is not shown (lineShown), I call keepCaretShown. The test should cover Right and Left after Select All in notes still going in. It checks selection pixels actually on the screen, since the question is what stays on screen rather than what a fresh paint would draw. It also checks that the caret's block is laid out.